When field repair drops the field characters of a field that never ends, or that never began, its code (w:instrText) stays behind. A word processor then shows that code, such as " TOC ", as body text. Code with no whole field around it should be dropped as well, while whole fields, their results and any plain text stay as they are.

Today BalanceFields only looks at w:fldChar. It keeps a stack of open fields (begin, then separate) and cuts any separator or end that has no field, plus the marks of fields still open at the end. MayHoldFields only checks for "w:fldChar". So a piece holding only instrText is skipped, and the code of a cut field survives with nothing marking it as code. To fix this, each open field also records whether its separator has been seen. Every w:instrText or w:delInstrText is then credited to the innermost open field that is still in its code phase. That matters for nesting: a field nested in another's code has a result that is itself part of the outer code. Code that belongs to no such field is cut outright. MayHoldFields has to match "nstrText" too, so that pieces holding only code are not skipped.

The tests should cover several cases. A whole nested field stays unchanged. Code left before an orphan separator is cut. When the outer field is cut, the nested field's result goes with the outer code, but the nested field's own begin, code, separator and end stay. A deleted code of a field that never ends is removed. I also need to update the header comment to say this.